A commit that writes many changed pages makes the process's memory grow. Each scratch-backed page it reads to write out stays resident until the whole write finishes, so a large transaction's commit can map back almost its full change window. Memory during a commit should stay bounded no matter how many pages the transaction changed.

Right now writePages walks every changed page. For each one it calls touchPage with buffers_.faultWeight(p), then adds the page to the GatheredWriter, and flushes only once at the end. A page held in the scratch mapping has to be faulted back in before it can be written, and nothing lets it go again during the loop. So resident memory climbs toward everything the transaction changed, up to kChangeWindow pages. PageBuffers already has releaseResident, which lets the kernel drop the scratch mapping's resident pages while the pointers stay valid. Each of these pages is written exactly once, so keeping it resident buys nothing.

My plan is to count the fault weight as I go. When the count reaches a new limit of 1024 scratch pages, I flush the writer first, because queued writes still point into the mapping, then release, then reset the count. The final flush stays where it is. Heap pages probably have weight zero, so they never trigger a release. Releasing on each page would mean too many small writes, which is why I batch.

Part of the same effort lowers the default heap pages to 4096. That would halve IndexNodeCache::trim's limit of heapPages / 8 from 1024 to 512, so trim gets a fixed kMaxNodes limit of its own. A test should commit more scratch pages than the new limit and check that the file contents come out correct. If it can, it should also check that resident memory stays bounded.